The assembler and the disassembler each keep their own private check for "this output is the same file as an input", and the two disagree. The disassembler's check only matches when both names already exist. Both tools should refuse an output that names one of the run's inputs, with one consistent rule.

Today there are two file-local SameFile functions. The assembler's version stats both names and compares st_dev and st_ino, which catches symbolic and hard links. When either stat fails, it falls back to comparing the absolute, lexically normalized paths. The disassembler's version only returns true when both stats succeed and the device and inode match. So an output that does not exist yet, but is spelled as the same path as an input, slips through that check. I keep the assembler's fuller rule, since it is a superset, and move it into the shared namespace vorax next to FdStreamBuf. I declare it in that header with the comment explaining it, and delete both local copies along with their now-unused filesystem, stat and fcntl includes.

The disassembler's callers probably need no edits beyond picking up the header; I still want to check that. Tests should cover several cases. A symlink and a hard link to an input must count as the same file. "./x" against "x" must match when x is missing. Two distinct existing files must not match.